When master data changes while someone is logged in, the in-memory logged-in employee keeps his old name and access. He should be refreshed from the employee list by his ID, so that a rename or an access change takes effect. If he is no longer listed, he should stay as he was.

LoginMedewerker() holds a copy of the logged-in employee, and IsAdministrator() compares that copy against StamMedewerkers(). Once an employee record is edited, for instance renamed or given different access, nothing brings the login copy up to date. A lookup by name would fail after a rename, so I look the login up by ID through StamMedewerkers().FindById and copy the record over with AssignEmployee. An ID of 0 means there is no real record, so I skip the lookup in that case. When the employee is not found, the function returns false and leaves the login untouched, so an empty list does not blank the current user. The declaration and its comment go in the header next to IsAdministrator.

The test extends the administrator scenario. First I rename employee 4 in the list and reread. The result should be true, the new name should show, and the access set earlier in the test (tgEigen) should now be on the login. Then I clear the list. A reread should return false, and the login should still carry the renamed name. Call sites that save master data probably need to call this function, but I still have to check where they are.